The hostile-server test that floods the server past its thread limit is flaky. Today it expects the very last of its connections to get a 503 reply within ten seconds. Which connections are refused depends on when the server's new workers first get scheduled, so the last one is not always refused. The test should check that enough connections beyond the workers and the queue are refused, whichever ones they are, so it stops failing spuriously.

Right now ServeKeepsServingAtItsThreadLimit opens many connections. It then waits up to 10000 ms for `connections.back()` to become readable and checks that its first 12 bytes are "HTTP/1.0 503". That assumes the refusals land at the end of the crowd. They actually depend on timing. The server has at most 16 workers and a queue of 64. While new workers have not yet run and taken queued connections, earlier connections can be the ones refused, and the last one can end up queued and silent. So the assertion relies on scheduling order, not on what the server actually promises.

I will instead poll every connection with a zero-timeout `WaitReadable` and read 12 bytes from each one that is ready. I mark a connection refused when its reply matches the 503 status line, and skip connections already counted. The condition passes once the count reaches at least 260 − 16 − 64, which is the number that cannot fit in the workers or the queue. I wrap the check in the existing `Eventually` helper with a 10-unit bound, probably seconds, and need `<algorithm>` for `std::count`. I considered waiting on each socket in turn, but that would serialize long timeouts, so polling all of them together is better. The rest of the test, where the server drains the closed connections and serves again, stays as it is.